The simulated FX3 camera can't stand in for a slow FPGA. Its ready flag is either on or off, and FPGA register reads never show the controller busy with an I2C transfer. So tests can't check how the driver waits: whether it keeps polling the ready flag until the FPGA comes up, how many times it asks, or whether it waits out the busy bit in the FPGA status register before going on. I want the simulator to make the ready flag come up only after a set number of reads, and to count those reads. I also want it to show the status register busy for a set number of reads. The driver's polling can then be tested without real hardware.

Right now the 0xC3 vendor request zeroes a 64-byte reply and puts the current `m_fpgaReady` value in byte 0. The only control is `SetFpgaReady`, so a test can make the FPGA always ready or never ready, and nothing in between. A read of `kFpgaDevice | 1` returns the pointer in byte 0 and then the stored `m_fpga` bytes. Register 2 therefore only ever holds what was written to it. That leaves no way to drive the retry loops in the driver or to count them.

I plan two countdowns. `m_readyDelay` makes the ready byte read 0 until it runs out, and after that it follows `m_fpgaReady` as before. It counts down on every 0xC3 read, whatever the flag is set to. An atomic `m_readyReads` counts every read of the flag, so a test can check that the driver polled exactly delay plus one times. A second counter, `m_busyReads`, ORs `kFpgaBusyBit` into the status value. This happens only when the pointer is at `kFpgaStatusRegister` and `count > 1`, because otherwise byte 1 is not the register value at all. I OR the bit in rather than writing it to `m_fpga`. That keeps the stored register as it is and lets the busy state wear off without any write.

The setters clamp negative counts to 0 and take `m_lock`, as `SetFpgaReady` does. I keep the read counter atomic so the const accessor can read it without the lock. The header needs the new members and declarations. The driver side probably shares `ScopedTimerPeriod` through the clock header for its own short pauses. Tests should pin the exact read count before the flag comes up, that a flag set false stays 0 once the delay ends, and that the driver keeps polling register 2 until the busy bit clears.